The benchmark tool that builds a full-size game archive and a mod keeps its own description of that workload in private constants: the entry count, the 1 GiB archive size, which entry gets deleted, the four added files with their names and sizes, and the byte pattern used to fill them. Other bench or sample code that wants the exact same workload would have to copy all of it and keep the copies in step by hand. The workload definition should be shared from one place, so every tool measures the same archive and mod and their numbers stay comparable.

Right now the file has its own definitions at the top of the anonymous namespace. kEntries is 6000 and kArchiveBytes is 1 << 30. kDeletedEntry is 1. The kAddedLengths and kAddedNames arrays list four files, bench0.dff through bench3.txd. Pattern(length, seed) fills a string with a deterministic byte sequence. MakeGameAndMod uses all of these. It plans the generated archive, writes a script that deletes one entry, writes the four mod files, and adds an IMG ADD line for each. None of this is specific to this one program, but nothing else can reach it.

I'll move these definitions into a shared bench header and include it here. Within this file the uses become kBenchEntries, kBenchArchiveBytes, kBenchDeletedEntry, kBenchAddedNames, kBenchAddedLengths and BenchPattern. The "Bench" prefix keeps the names clear once they leave this file's anonymous namespace. I could instead leave the local copies and add the header only for new users. That would create exactly the drift I want to avoid, so the local copies go. RunResult and ReadNative are specific to running quarn and measuring it, so they stay here.

Behaviour must not change. The header has to keep the same values, the same name order and the same pattern formula, including its seed term and its i / 4096 term. Otherwise the generated mod, and so the timings, would shift without anyone noticing. The loop still runs to a hard-coded 4. That is only correct while the shared arrays hold four entries, so I'll check the header against that, or tie the loop bound to the array size later. kBenchDeletedEntry must also stay a valid index into the planned entries. The header also has to be in the build for this tool's target, which still needs a look.

A test should check that the shared definitions keep the workload the same. It should pin the entry count and archive size in the printed line, the name of the deleted entry, the four added names in order with their lengths, and a few bytes of BenchPattern at known offsets for a given seed.